In the graph control, the time-axis caption below the plot's right edge is always drawn starting 10 pixels to the right of the plot. When the caption is long, or the control is narrow, the text runs past the right edge of the control and is cut off. The caption should stay fully visible inside the control and still sit at its usual spot when it fits.

In DrawGrid, the caption is placed with its top-left corner at plot.right + 10, just under plot.bottom. Nothing accounts for the caption's width, so a long timeCaption_ runs past client.width() and is clipped. I measure the caption with QFontMetrics on the painter's current font. That is the font DrawLabel will draw with, unless DrawLabel changes it, which I still need to check. The left edge becomes the smaller of plot.right + 10 and client.width() - 1 - captionWidth. A short caption keeps its old position, and a long one slides left just enough to end inside the client. I don't shrink the font, as the disk label does, because a smaller caption would clash with the grid's other labels. An empty caption keeps the old position, though its width is still measured first.

Edge case: a caption wider than the whole client gives a negative left edge. Then it starts off-screen on the left, which I accept for now. A shifted caption may now sit under the right-axis labels drawn at plot.right + 4, but those are drawn at plot.top and plot.bottom, so they probably don't collide. A test should pin down three things: a short caption stays at plot.right + 10, a long caption's right edge lands at client.width() - 1, and an empty caption doesn't move.